The host tool's parameter and state handling gives users too little to go on. When a parameter value is rejected, the message says only that the text is not a value of that parameter, not what the parameter takes. A typed value is handed to the plug-in as given, with no check against the parameter's range, its unit, or its list of choices. Pointing the state-input option at a folder, a pipe or a very large file is not caught before the tool tries to read it. A refused state gives only a bare status number. Saving state should go through the program's normal output-file handling.

Today `setParameterText` turns the user's text straight into a CFString and asks the plug-in to parse it with `kAudioUnitProperty_ParameterValueFromString`. On failure the error is just "'text' is not a value of Name". `loadStateFile` opens the path with an ifstream and parses it as a property list. If the plug-in refuses it, the error carries only `status(s)`. `saveStateFile` takes a path and writes it with its own ofstream. CoreFoundation objects are released by hand after each use, so an exception thrown between creation and `CFRelease` would leak them. The new command layer throws a `Refused` on failure, which makes that a real concern. I'll add a small `Owned` holder that releases in its destructor and use it everywhere: parameter names with the release flag, value strings, preset arrays and state dictionaries.

For values, I want to check the user's text against what `describeParameters` already knows before the plug-in sees it. A parameter counts as numeric when it has no value strings and both its min and max texts parse completely as numbers. `wholeNumber` uses strtod but demands the whole string be consumed, rejects a leading space, and rejects NaN. A numeric value must then lie between min and max. A trailing unit that matches the parameter's unit, compared case-insensitively, is stripped first, so "-6 dB" and "-6dB" both work. The length test keeps a bare "dB" from being stripped to nothing. Non-numeric parameters are matched case-insensitively against their value strings, or, for a switch with none, against the texts of its two ends. I then pass the plug-in's own spelling, so it never has to cope with odd casing.

To name the unit I need the plug-in to report it. It does so through `mivra::kParameterUnitProperty`, read as a caller-owned string. `ParameterDescription` therefore gains a `unit` field, and its aggregate initializer gets one more empty string. A new `range()` renders "min to max unit" for numeric parameters, or "a, b or c" for choices. The error then reads "it takes a number from …" or "it takes …". The same private-properties header gives `kStateRefusalProperty`. When the plug-in refuses a state, I ask it why and fall back to the status only if it gives no reason.

For the state file I stat the path first. A missing file, anything that is not a regular file, and anything over `kMaxStateFileBytes` (16 MB) are refused with their own messages. Refusing non-regular files up front means a pipe can't leave the read waiting, and the size cap keeps a stray large file out of the parser. The audio reader seems to take the same approach, and the messages match.

`prepare` and `renderAudio`, along with the `Feed` callback and the CPU-time helper, don't belong with session configuration. They leave this file, probably for the render module the commands include, and so do their includes. `saveStateFile` now takes an `OutputFile&` and writes through it, so callers like the commands code have to open that file themselves. Its header signature changes to match.

Tests should pin down several cases. An out-of-range number must be refused with the range and unit in the message. A value carrying its unit suffix must be accepted, and a choice typed in a different case must be accepted too. A switch's error must list both ends joined with "or". A folder passed as the state file must be refused as not a regular file, and a missing path as no such file. A refused state must give the plug-in's reason when it supplies one. Saving state must still round-trip through load.